The menu tests have their own private way of finding which popup menu windows are open on the X screen. A second check now needs the same answer: the standalone VST3 host harness, when it opens the editor as a DAW would, has to confirm that no menu window is left behind after the editor closes. Today that check would have to copy the logic, and two copies of "what counts as an open popup" would drift apart. I want one shared definition that the menu tests and the host harness both use, with the menu tests behaving exactly as they do now.

The menu test file defines, in its anonymous namespace, a small `MenuWindow` record (window, x, y, width, height) and a `MenuWindows(Display*)` function. That function calls `XQueryTree` on the default root, keeps each child whose attributes say `override_redirect` and `IsViewable`, and returns them in the order the tree gives, bottom first. It returns an empty list if the query fails and frees the children array. `MenuUser` uses it to wait for a given number of levels and to find where each row sits. The tests use it to assert that nothing is left open once a preset is chosen or the menu is dismissed.

The need comes from outside this file. The host harness is gaining an `--editor` mode that drives the editor through XTest from its own display connection. Closing the editor while the preset menu is up must leave no menu on screen, so it needs the same "count the override-redirect, viewable top-level windows" query. I could copy the dozen lines into the harness, but then the two checks could start to disagree about what an open popup is. I would rather move the function and struct into a shared test header under `tests/graphics/x11/` and include it from both places.

Since the header serves more than the menu's own tests, I'll rename it to `PopupWindow` and `PopupWindows`. Nothing in the query is specific to menus: it sees any override-redirect window. I'll keep it in `fluvia::testing`, but outside the anonymous namespace, so the harness can call `fluvia::testing::PopupWindows(display_)`. The body moves over unchanged: the same filter, the same bottom-first order, the same empty result when the query fails. The bottom-first order matters because `Level(i)` and `MoveToRow` index straight into the list, so level 0 has to stay the root menu. The harness includes Xlib last, after JUCE, because of macro clashes. So the header should depend only on Xlib and standard headers and should not pull in anything JUCE-facing.

In this file the edits are mechanical. I add the include, remove the local definitions, and change `windows_`, `Level`, `MoveToRow` and the two empty-screen assertions to the new names. The XTest and keysym includes stay, because the user-simulation code still uses them. `<vector>` may now come in through the header, but I'll leave this file's includes alone unless they become unused.

For testing, the existing cases cover it. The cascaded-submenu test still has to find its levels in order and end with no popups. The Escape or click-outside test still has to pump until the user thread finishes and the popup list is empty. The harness's editor mode then uses the same function to pin down that closing the editor leaves zero popup windows.